Characters are about to be shared as links and as party files that hold several characters. A damaged link has no file name, yet it should be refused for the same reason a damaged character file would be, in the same words the corpus lists for files. Today the character reader gives back only the finished sentence, with the file name built into it. There is no clean way to get just the reason. Its byte-tracking wrapper for the JSON parser is also private to it, so a party-file reader cannot place errors the same way.

Right now `parseCharacter` returns a `ReadResult` with the optional character and one error string. Every refusal but one goes through `refused`, which wraps the reason with `refusal(fileName, reason)` into "Soubor „…“ nelze otevřít: …." The oversize case returns `tooBig(fileName)` directly, and that builds the same kind of sentence from a literal. The `Cursor` struct, which remembers how far the parser has read so that a value the collector refuses is placed like a syntax error, is defined inside this file next to `Node`.

A link has no file name, so that sentence is wrong for it. I could pass an empty name, but that still yields a sentence about a file. I could cut the reason back out of the sentence, but that depends on its exact wording and punctuation. It is simpler to carry the bare reason alongside the sentence. I'll give `ReadResult` a third string that holds the reason alone and fill it in `refused` from the same `reason` it already has. On success it is left empty.

The oversize path is the one that needs care. `tooBig` writes its reason as an inline literal, and the early return does not go through `refused`. I'll name that text once as a constant. Both `tooBig` and the early return in `parseCharacter` will then use it, so the sentence and the bare reason cannot drift apart. I should check whether other return paths build a `ReadResult` without `refused`. Any aggregate initialization of `ReadResult` elsewhere in the project also probably needs the third element. The header that declares the struct needs the new member.

The cursor is needed by the party-file reader as well. A private copy there would drift from this one, so I'll move it to its own header under the name `JsonCursor` and include it here. The iterator traits and the `furthest` bookkeeping stay exactly as they are, and the `first` and `last` cursors here will just use the new name. The NUL-byte handling after `sax_parse` does not change.

Tests should pin down several things. For every refused file in the corpus, the bare reason should match the reason part of the full sentence. It should also be what a damaged link reports. An oversized input should give the oversize reason in both fields, and an accepted file should leave both empty. The existing corpus tests on the full sentences should pass unchanged, which shows that moving the cursor did not shift any error positions.